When the catch-up runner refuses to write because a workspace folder is a link leading outside the workspace, the error should name where that link leads. Today, if the link's target does not exist, the message names the link's own path instead, which tells the user nothing about where the write was headed.

The refusal message is built after the fact. A second look at the path resolves the link, and when the target is missing that look stops at the link itself, so the message ends up naming the link. The fix belongs in the shared refusal builder: it should report what the refusing open actually saw and fall back to the second look when that record is missing or does not match the refused folder. That also covers the race where a folder has been swapped back by the time the message is written. This file gets only a runner-level test pinning the missing-target case.

In the test I make `.system/topics` a link to `dir/gone/topics`, which does not exist, and give the runner a record that needs that folder. It should exit with code 1. The error should start with the refusal text for `.system/topics`, then " 指向 " and the canonical `dir` path joined with `gone/topics`, then a newline. I use the canonical form because the temp dir may sit behind a link itself. The test should also check that `gone` was never created, so the refusal did not materialise the target.